When a radar station's point file describes a box that lies outside every image the archive returns for its product, the program logs each image as "missing!" for holding no basin's point box, stores nothing, and says nothing more. The station is never flagged, so a point file drawn for the wrong image size goes unnoticed. When no image of a pass holds the box, that station should be reported as bad. The report should give the box, the size of the last image and the point file's path, and the run's summary should count the station as bad.

Today `wrongImageSize` rejects an image when the pass has no known image size yet and the image holds none of the basins' boxes. If any basin has a mask, it returns the text "The image is … and holds no basin's point box.", and that text ends up on the per-image log line as "missing!". The pass's `imageSize` stays unset, so every later image of the same size is rejected the same way. When every image of the pass is like this, no basin gets a value and nothing tells the user why. The station likely sits in the summary as a station line with nothing stored, and it is not counted as bad.

The cause is that the rejection only lives on each image's log line. Nothing about it survives to the end of the pass. I can't fail the basins when the first image is rejected, because a later image of another size might hold the box and fix the pass's size. The decision has to wait until the image loop in `radarrainupdate` is done. I'll add a `lastWrongSize` pair to `RadarPass`, set only on the branch where `wrongImageSize` returns its "holds no basin's point box" text. I prefer a plain pair over parsing `wrongSizeText`, and `{0, 0}` works as "never happened" without needing an optional.

After the loop, a new `failBasinsOffEveryImage` runs only when `c.ImagesRead == 0` and `stopText` is empty. A stopped run has not looked at every image, so failing its basins would be wrong. The function itself also returns early if `pass.imageSize` is set or if `lastWrongSize.first` is 0. The first guard keeps a pass where some image did hold a box out of it. The second keeps a window with no images at all from being blamed on the point files, since no image was ever judged off-size. For each basin that still has a mask, it sets `basin.error` to "the point box x,y,x,y lies off every image of the pass (the last W by H pixels): " followed by the point file path. Then it resets the mask so nothing downstream treats the basin as live. Basins without a mask are skipped, because they have failed or been left out for their own reasons.

The error then has to reach the user the way other basin failures do. That is why `reportFailedBasins()` is called right after. I still need to check that this helper exists in `radarrainupdate`'s scope, and that calling it a second time in the pass does not report earlier failures twice. I also need to confirm that the summary's bad-station count is taken from basins whose `error` is set, so the new failure is counted there.

This approach also means the message names only the last wrong size. Earlier, different sizes in the same pass are not listed. I accept that, because the per-image log lines already show each one.

The test extends the existing wrong-size test with a new station, INX (-10046). Its listing holds two in-window images of the usual fixture size, and its point file comes from `EllipseBasin{150, 60, 100, 10}`, whose box runs past the image's right edge. The test should check four things. First, `runit` has no rows for -10046. Second, the 13:05 log line still carries the "missing! The image is 215 by 137 pixels and holds no basin's point box." text. Third, the new line names "INX N0R -10046", the box 50,50,250,70 and "the last 215 by 137 pixels". Fourth, the summary reads "Stored values for 3 of 4 station lines; 1 bad stations, 0 warnings." The existing TLX, FDR and VNX expectations must keep passing unchanged.